Explicit VR big-endian files do not come out in host byte order everywhere. When Waveform Bits Allocated is 16, waveform data and the channel minimum, maximum and padding values stay byte-reversed. Tags whose dictionary entry has no usable VR are not swapped by the VR the file itself states. Pixel data of 8-bit samples stored as OW words has every pair of bytes reversed. Reading such files should give correct values in memory. The VR letters the file gave should be kept, so that later printing and writing treat each value the same way the reader did.

Today, when the syntax needs swapping, add_plain_element calls change_TransferSyntax with effective_vr(st, key). That function turns XS and XU into US. For OX it gives OW only to curve data (5000,3000) with native pixel encoding, and OB to everything else. Any other dictionary VR it passes through unchanged, even when that VR is none, RE, "na" or "??". So a waveform value under OX is treated as bytes and never swapped, even when its item declares 16-bit samples. A private or unknown tag is swapped by a VR that says nothing, while the file's own letters, which the reader already has, are ignored.

The waveform case is the awkward one. Whether 5400,1010 or the channel values at 5400,0110, 5400,0112 and 5400,100A are words depends on the Waveform Bits Allocated (5400,1004) of the nearest enclosing item. The channel values sit inside a nested sequence, and that sequence can be read before the item's 5400,1004 arrives. Deciding at read time would mean guessing. I could look ahead in the stream, but that clashes with the single-pass reader. So instead effective_vr returns a marker, kSwapLater, for waveform values. The value is stored in file order, tagged with content_ts set to 1 + the syntax in force, and a flag in ReadState records that something is pending. Once read_elements returns, swap_waveform_values walks the tree. Wherever waveform_bits_of reports 16, it swaps the value as OW, and it clears content_ts in every case. By then Bits Allocated has already been swapped to host order as US, so reading its first u16 is sound. I run this pass even when read_elements fails, so a partial tree is never left half in file order.

For any other dictionary VR that vr_is_unusable rejects, effective_vr now looks at the letters instead. If they name no usable VR either, it returns -1, which should mean no swap; I still need to confirm that change_TransferSyntax treats -1 that way. To let the printer and the writer reach the same decision later, I store 1 + letters_vr(letters) in the element's new file_vr field. Implicit VR has empty letters, so that field gives 0, meaning none. The writer side then resolves VRs through value_vr with the same rules, so what is written matches what was read. That includes the OW choice for waveforms when Bits Allocated is 16, XS by the top-level Pixel Representation, and the file's letters as a fallback.

Pixel data stays in the file behind a PixelDataDesc, so it cannot be swapped now. When the syntax in force is explicit big-endian, the letters are OW and bits_allocated is 8 or less, every byte pair on disk is reversed. I record that as src_word_bytes = 2. Whatever reads the samples out has to honour that field, and I still need to check that it does. The new field sits after the existing ones and is zero unless set, so other places that fill in a descriptor keep their behaviour.

One edge is that holds_raw_content may already give an element a content_ts. For waveform keys I expect that not to happen, but the deferred marker would override it anyway, since it is assigned afterwards. Another is a waveform value with no Bits Allocated anywhere above it. waveform_bits_of then returns 0, the value stays as bytes, and that matches the OB default.

Tests should read a big-endian file where 16-bit waveform data and channel minimum and maximum values appear before Bits Allocated, and check host-order values. An 8-bit waveform must stay untouched. A private tag with letters such as FL must be swapped by FL. Pixel data of 8-bit OW samples must come out in order. A file truncated after a waveform must still have that waveform swapped. A round trip through the writer should reproduce the original bytes.